The application has no notion of user accounts: nothing lets someone create an account, log in with a PIN, or change their name or PIN. Accounts should be kept as one file each in the users directory, loaded at startup, and survive restarts.

Today the session class holds only global state as static members: paths like fullUsersPath and recordingUserPath, the language, the camera and the windows. It has no list of accounts and no current user. It is already the place the rest of the program reaches for shared state, so I am adding the account store there too. That means a static XMLParser and XMLWriter, a QVector<User> of loaded accounts, and an actualUser pointer. Static functions will load every .usr file in fullUsersPath, add an account, log in by PIN, edit the logged-in account, and write it back. A separate manager object would need its own lifetime plumbing that the codebase does not use. The definitions file orders members with constructors on purpose, so I will place the parser, the users vector and the writer in that sequence.

There are edge cases. actualUser points into a QVector, so adding an account can reallocate and leave it dangling. I need to re-point it after any insert, or store it differently. Login goes by PIN alone, so adding or editing an account should probably refuse a PIN that is empty or already in use. Each of the boolean results should report a failed file write. A test should pin down the round trip: create an account, reload from disk, find it again. It should also check that login fails for an unknown PIN and that an edit changes the stored file. I still need to check how User serialises itself through the parser and writer.